The open-report test carries its own copy of the routine that runs pdftotext on an exported PDF, checks that the tool is installed, and splits the output into pages. It also uses the plain Qt test entry point. Other tests probably need the same PDF text reading. This test should share one common way of reading PDF pages, skipping when the tool is missing, and starting up, so the behaviour stays consistent across the suite.

Today hospitalNameInEveryReport exports the report to PDF and looks up pdftotext through QStandardPaths, with a QSKIP if it is absent. It then runs the tool in a QProcess with a 30-second wait, and splits stdout on form feeds with empty parts skipped. Every test that reads PDF text would repeat this, and the skip message would be worded differently in each place. I am moving to the shared test support headers. havePdfToText decides whether to skip, QSKIP_MISSING_TOOL("pdftotext") produces the uniform skip, and pdfPageTexts(pdf) returns the per-page strings. The test body stays the same. It still compares the page count with doc->pageCount() and checks that every page contains kHospital.

I am also swapping QTEST_MAIN for VELMORA_TEST_MAIN so this test starts the same way as the project's other tests. Whatever setup that macro does still needs checking. I need to confirm that pdfPageTexts splits pages the same way the old code did, dropping empty parts. Otherwise the page-count comparison will break. The QProcess and QStandardPaths includes may become unneeded here and should be checked. The existing assertions already cover the behaviour.